The command-line tool advertises an `export` command in its help text, but `main` never handles it. Users cannot turn a template or prepared report into files. Running `export` should write the report's pages as PNG, JPG or SVG images. It should let users choose which pages and what resolution.

Today `main` dispatches `script`, `resave` and `prepare`, and prints the usage text for `--help` or no arguments. The usage text lists `export IN.(kv3|kw3) -o OUT.(pdf|png|svg|txt|csv|html)`, but no branch handles `export`, so the command does nothing useful. The engine side now has an `Export(TkavCustomExportFilter&)` method. It runs a filter over the pages selected by the filter's PageNumbers or CurPage, and returns false on cancel, refused Start, or an error. I will route `export` to a new `kavCmdExport(args.mid(1))`, following the pattern of `kavCmdPrepare`.

I am narrowing the advertised formats to png, jpg and svg, because those are the image outputs I mean to support now. Listing pdf, txt, csv or html would promise output that does not exist. The help gains `--pages RANGE` and `--dpi N`, plus a short line saying it exports pages as files. `kavCmdExport` has to be declared and implemented next to the other command functions. It should map a false return from `Export` to a non-zero exit. Tests should check several things: a kv3 input gets prepared before export, `--pages` limits which files are written, `--dpi` changes the image size, and an unknown output extension is rejected.